The bus client is still called XBus (TXBus for the class), with its header sitting flat among everything else. The name says nothing about what it talks to, which is the controller over its bus. Helpers like socketwait, errors and tools, and the operations code, share that same flat directory. We want the bus layer renamed after the controller bus and grouped under a bus area, and the protocol and operations sources given their own areas. Tests and callers should follow the new names with no change in behaviour: same frames, CRCs, time-outs and retry counts.

Today this test file pulls in "xbus.h". It checks the framing helpers through the XBus namespace: crc16, seal, commandRequest, readRequest, writeRequest, residueIsZero, readReplyData and exchangeTimeoutMs. It also uses the constants CommandReplyData, ReadReplyHeader and WriteReplyData, and TXBus::ComputeCrc for the byte-swapped CRC. The other test files and the controller operations code use the same names. They also use TXBus as the client class, XBus::Timing, BaseTimeoutMs, CommandPauseMs, Attempts and CrcSize. "XBus" is an unclear label. The thing is the controller's bus, so I'm renaming the namespace to ControllerBus and the class to TControllerBus, and moving the header to bus/controllerbus.h.

I'm doing a straight rename, not leaving a compatibility alias or a forwarding "xbus.h". An alias would keep two spellings alive, and the old one would creep back into new code. All the callers I know of are in this project, so updating them in one go is cheap. For the same reason the neighbouring headers move with it: socketwait becomes protocol/socketwait.h, errors and tools go under protocol/, and controlleroperations and devicesession go under operations/. The include lines change, and the build's include paths and source lists need checking so the new subdirectory prefixes resolve. I still need to look at the build files for that.

Behaviour must not move. The test expectations stay byte-for-byte the same. Every expectation string is meant to be untouched: the 0x4B37 check value, 0x374B from ComputeCrc, and the sealed frames such as ff64006b30, ff64d2eb6d and ff6e06000000049542. Also unchanged are the rule that unit 0 goes out as 0xFF with the CRC over the replaced byte, and that only the first byte is replaced. The address still drops bits 31..24, and the time-outs of 1010, 1022 and 1146 ms still hold. This file stays a pure compile-level change: only identifiers and the include change, and the data rows keep their values.

A few things are easy to miss in the sweep. Comments that name the class, like "as TXBus reckons it" in the operations code, should become TControllerBus so the prose matches. Local variables called xbus in the lab tests are just names. I can leave them, since renaming them adds noise without meaning. The operations code calls exchangeTimeoutMs with a third argument for the session's base time-out, so the renamed function still needs that overload or default. The lab test relies on Attempts and a Timing built from a base time-out plus CommandPauseMs; both keep their meaning under the new namespace. The row labels in the test data are hex strings, not type names, so they stay as they are.

Some files may still name XBus or TXBus, or include "xbus.h", beyond these tests and the operations file. I'll grep the whole tree, sources and docs, so nothing keeps the old name. Any moc or Q_OBJECT class in the moved headers needs the build to pick up the new paths, or linking will fail in ways that look unrelated.

For testing, the existing suites are the pin. The frame tests cover the CRC check value and agreement with the bitwise reference CRC from FakeBusPeer. They also cover the sealed and block request layouts, single-byte corruption catching in residueIsZero, readReplyData and the time-out rule. The client tests cover reply cutting and the cost of a silent device. The lab tests cover device acceptance and retry counts. If all of these pass unchanged apart from names, the rename has preserved the wire format and timing. No new tests are needed. The point is that the old expectations still hold.